Rendering a preview while the dialog is up is slow, most of all under Wine. At every row the render loops look at the thread's message queue for Escape and, at every new percent, move the dialog's progress bar, which repaints it at once. Under Wine each of these is a server round trip that costs more than a row of preview. The work per row should drop while nothing the user sees changes. Escape must still stop a render almost at once. The bar should still look smooth and return to 0 as soon as a render ends.

Today the progress section keeps only the last reported pair, in gLastProgressDone and gLastProgressTotal. ReportProgress returns early only when the same pair comes again, and ResetProgress clears that pair. So each new percent ends in SetProgressBar, which calls gDialogHooks.showProgress and repaints the bar. The row loops also call CheckUserAbort, which probably peeks at the queue on every call. Both are cheap on Windows. Under Wine each one is a round trip to the server, and in a preview those round trips can cost more than the rendering. The bar repaint also runs while thread 0 of a render holds up the others.

The cause is that both checks happen once per row when nothing needs them that often. No one can tell an Escape seen within 10 ms from one seen at the next row. A bar that moves 25 times a second, every 40 ms, already looks smooth. So I want to pace both by a clock and not by the row count. The obvious choice in the code would be to widen the per-row dedup, for example to skip unless the percent changed by some step. That ties the pacing to image size and does nothing for the key checks. A clock handles both and fits any image size. A preview that finishes before 40 ms then never moves the bar at all, which is fine.

I'll gather the state into a ProgressState. It holds the last pair, the percent the bar shows, when the bar last moved, and when the queue was last checked. ProgressRenderStart sets both times to now. ResetProgress forgets the pair and the bar's percent, then calls ProgressRenderStart. MoveProgressBar skips a move when the percent is unchanged, or when it is nonzero and less than 40 ms have passed. A 0 always goes through, so the bar goes back to 0 at once when a render ends. PollUserAbort is the row-loop form of CheckUserAbort. With the dialog down it asks the host on every call, because no queue is ours to pace then. With the dialog up it checks the queue at most every 10 ms from the render's start, and in between it returns GetResult. Control 394 must still store the percent of every new pair, even when the bar doesn't move, because other code probably reads it. The elapsed-time checks use unsigned DWORD subtraction, which stays correct when GetTickCount wraps.

Tests need a clock they can set, so SystemCalls gets a tickCount entry that defaults to GetTickCount, and the header comment gets updated to match. The render paths that call CheckUserAbort per row still need a look to switch them to PollUserAbort and to call ProgressRenderStart at a render's start.

The test should drive a fake clock and record each bar move through gDialogHooks.showProgress. It posts real WM_KEYDOWN Escape messages to a window on the test's thread. A table of steps then pins down these behaviours. A key pressed at the start waits until the first check at 10 ms. A report at 9 ms stores 10 in control 394 but neither checks the queue nor moves the bar. A second Escape waits for the next check, and ReportProgress returns HOST_USER_CANCELLED when it is seen. The first move comes exactly at 40 ms and not at 39. Later moves are spaced 40 ms apart, and the final 0/100 report moves the bar to 0 one millisecond later. A last poll shows the queue is empty.

After the table, the test takes the dialog down and checks that three polls add three host abort calls. At the end it restores the hooks, calls SystemCallsReset and clears gParams, so no fake state leaks into later tests.